The listing-place cache, and the listing and search helpers around it, work only on the notepad's document class. They should work on any text source, so listing lookups and byte and text search can run on text that is not an open notepad document.

Right now PlaceCache::Of takes a TextDocument. Its key holds the document pointer, version, size, the line count capped at kLinesThatMatter, and an `opened` field. That field folds the opened file's mtime and inode together, so that a document reopened at the same address counts as another text. FindListingPlace, CellAt, RawCellOffset, ListedBytes, FindBytes, SearchText and the mark helpers are all typed on TextDocument too. I want them to take TextSource instead, and SearchText to take a TextSnapshot and run FindText over its blocks.

A TextSource has no Opened(), so the `opened` field can't stay. I'm relying on the source's version being bumped by every edit and by every opening. If it is, the version alone tells a reopened text apart, and the key's comment should say that. I still need to check that the version really does change on reopen. A test should reopen at the same address and expect Lookups() to go up, and repeated calls with no change should leave it where it is. The other headers, their definitions, and the includes all change to match.